Reading the unit's settings over the serial line can report success while handing back a wrong image, because the line has no checksum and a garbled byte goes unnoticed. A menu line can also end up shown as the firmware version. Reads (Read Settings, the read-back that verifies a write, the read for a comparison) should either give the unit's true image or fail and leave the current image alone. A failure should also say why it happened.

Right now readImage calls TractionFirmwareVersion and RootMenu, sends a single 'R', and accepts the result if all 256 bytes arrived and holdsMenuScreen finds no menu phrase. Nothing catches a corrupted byte inside the image, so a noisy line produces "Traction memory read OK" with wrong data. With no checksum to lean on, the most I can do is ask for the image twice and accept it only when the two copies agree. I'm splitting the work into readOnce, which does one 'R' and the return to the root, and checkedRead, which compares two readOnce results. This goes behind a new setting, setCheckReads, next to setVerifyAfterWrite, so the unchecked single-'R' path stays available. When a read fails, the reason goes into m_failure, readFailure() exposes it, and showFailure can put it in the message detail. The verify read-back moves into verifyWrite so it goes through the same checked read. closeExchange gives one shared way to finish an exchange: bar full, unlocked, message timer running.

Two edge cases. A version reply that is really a late root screen has to be rejected, hence plausibleVersion and a settleInput before sending 'O'. And waitForExchange should also end on StopRequested so that closing the window doesn't sit out the full timeout.

For tests: run a simulated unit with injected garbage across several seeds. With checking on, a successful read must exactly match the unit's image, and a failed read must leave the existing image untouched. With checking off, at least one seed must produce a wrong image, otherwise the test proves nothing. The write tests should also confirm that "verified OK" appears only when the write is in fact verified.